The palette's bank windows live in the global namespace and reach the other windows through an app-level window accessor. Every other module is moving to its own namespace, and the shared window access now belongs with the ROM code. The palette code should follow: it should sit in its own namespace, use the ROM-side window access and the renamed window border type, and look up a bank's window without a hand-kept table. Behaviour should stay exactly as it is.

Today `pictureBank` takes the app's `WindowAccess` and switches over all six `Bank` values. G, T and M come from `GBase()` and V, D and C from `GBase2()`, with a fall-back return of G after the switch. That table repeats what the bank designs already record about which window holds each bank. It also has to be edited by hand whenever a bank is added. I will instead read `bankDesign(bank).window` to pick `GBase` or `GBase2`. Then I search that window's `banks()` for the member whose `bank()` matches. The search dereferences the result without checking it, so it relies on every bank being listed in its designed window. That holds as long as the `banks()` lists agree with `kBanks`, and I still need to check that they do.

The rest is a mechanical move. The file goes into the `palette` namespace. It includes `rom/window_access.h` and takes `rom::WindowAccess` in the `GBase` and `GBase2` constructors. It uses `rt::WindowBorder::Sizable` in `bankWindow`, and it needs `<algorithm>` for `std::find_if`. The header and the callers must match the new namespace. The tests already open `namespace palette` around the bank checks, and they name `palette::GBase2` and `palette::Graphix` in `isLoaded`. The picture-bank test should count each bank's members by picture size. That pins down that each bank still resolves to its own pictures.